A few test files don't match the project's formatting style. Long EXPECT_EQ calls, struct definitions squeezed onto one line, lambdas and aggregate initialisers are wrapped inconsistently. These files should be brought into line with the formatter's output so that later edits produce clean diffs and the formatting check passes.

In this file, the expected display list in the harmonics-reset test is broken in a way the formatter would not choose. The QStringList literal is split after "waveform", and "automatic scale" sits alone on a continuation line under the brace. The formatter wants the argument list to break after `display,` and then the whole braced list to fit on one line. Nothing about the test's meaning depends on this layout. The assertion still compares `display` against the same five strings in the same order.

I am applying the formatter's layout rather than hand-tweaking it, so re-running the formatter is a no-op. The companion test files get the same treatment: single-line structs are expanded, lambdas and initialisers are rewrapped, and a stray blank line is dropped. This is purely cosmetic. No test should change behaviour, and the existing suite passing unchanged is the check.